Today the game finds its data only through the profile setting, the installation settings, the VANTOREL_GAME_DIR variable, or the game folder compiled into the build. An installed copy, run for example as vantorel from a prefix or a distribution package, cannot find its data unless the user sets an environment variable. It should look for its data where installs normally put it: beside the program under share/vantorel2000, in a game/ folder beside a freshly built program, and in the XDG data directories. The log should also say which folder was chosen and why, so a wrong choice can be diagnosed.

InstallFolder currently tries GetProfileString("Install", "InstallDir"), then GetInstallSetting("Directory"), then VANTOREL_GAME_DIR, and finally falls back to VT_BUILD_GAME_DIR without checking anything. It stores the result in g_install. The build-tree path is baked in at compile time, so a program installed with cmake --install into some prefix either points at a build tree that may no longer exist or gets an empty path. Nothing is traced, so a user seeing missing data cannot tell which source was used.

I keep the three explicit sources first and unchecked, because an explicit choice should win even if it is wrong. After them I walk a list of guessed folders and take the first one that really looks like game data. The list is <prefix>/share/vantorel2000 and exe-dir/game, both derived from /proc/self/exe, then each $XDG_DATA_DIRS entry with vantorel2000 appended, and last the build tree. The check is a helper: the path is non-empty, FindPath(dir, "Data") succeeds, and dir is a directory. I use FindPath rather than a plain exists so the lookup handles case the same way the rest of the mapping does. I put the guesses beside the binary first so that an installed program prefers its own prefix over a system-wide copy. I probably want the installed program to find its data even if the build tree is still present, and this order does that.

For XDG_DATA_DIRS, when the variable is empty I fall back to the spec default /usr/local/share:/usr/share. I split on colons with std::min against size so the last entry is handled, skip empty entries, and skip relative ones, which the spec treats as invalid. If read_symlink fails, the guesses beside the program are simply skipped. If no candidate holds Data, dir stays empty, as it could before. Afterwards I trace the chosen dir with a tag: "the installation settings" (which also covers the profile), "VANTOREL_GAME_DIR", or "found". That needs trace.h and <algorithm>.

The header comment on InstallFolder has to describe the new order. A test should install the build into a temporary prefix, then run the installed binary headless with no other data source and check it reaches the same title page as the build's own program. The test harness therefore needs to be able to spawn a program path other than VT_PROGRAM.